When a library's drive is missing and the user adds its folder again at the same path, a second library of that folder is created. The original library should come back instead, so no duplicates appear and the saved list stays unchanged.

Today `libraryMatching` compares `canonicalKey(folderPath)` against each library's `folderKey`. It skips any library whose id is in `m_unavailableIDs`, on the old reasoning that a missing drive's path may now hold another drive of the same name. So re-adding a missing library's folder finds no match and creates a fresh library. I now want every stored path to count. The catch is that `folderKey` probably touches the filesystem, and a missing drive may hang. For unavailable libraries I therefore compare `pathKey(QDir::cleanPath(library.displayPath))`, which uses the path as written without touching the drive. Available libraries keep using `folderKey`. The fallback walk over a copy afterwards stays as it is.

In the existing test about drives of the same name, the case with only the first card registered and missing flips. `addLibrary(cardPath, "second card")` should return the first library's id. The names should be just "first card", and the saved list should equal the original list. The test should also assert that the library really is unavailable before the add.